When a format error switches the content checks off, the "Conciliação" panel still treats the documents' computed sums as real. Those sums are short, so they get held to the tolerance, highlighted as differences and charted as if they were facts, which misleads whoever reads the reconciliation. Such sums should not be flagged, highlighted or charted. Separately, the chart's day and month labels should lie across when they fit and stand upright when they don't.

Today the panel keeps the reductions it shows in shown_, the month index in months_, and the reason for incomplete sums in incompleteText_. Whether a given total's computed sum can be trusted is not decided in one place. A row or bar is compared against the tolerance no matter whether the content checks ran. I want a single free function, sumIsFact, that takes the reconciliation and a total and answers that question. The table highlighting, the tolerance comparison, the chart and probably reconciliationCsv can then all ask the same thing and never disagree. To call it from the drawing code after the reductions have been moved into shown_, the panel needs the reconciliation's own fields. So I keep a header_ copy of the shown Reconciliation without its reductions, which avoids holding a second full copy.

For the labels, I add fitLabels, which picks horizontal or vertical text by the width available. It has to run again when the chart resizes, so I override eventFilter in the panel to watch the chart widget. A test should check that a total is not a fact when a format error turned the content checks off, that totals stay facts when there was no such error, and that the non-fact totals are neither highlighted nor charted.